Saving a card writes it to a temporary file and renames it into place, but the rename can be lost in a crash or power cut. A save that reports success could then vanish. Saves should only report success once the new name is on disk.

Right now writeWholeFile writes the bytes to a temp file, records errno on failure, and then renames temp onto target. If any step fails it unlinks the temp and returns systemError. A rename only changes the parent directory's entry, though, and nothing flushes that entry. After a crash the card can come back with its old contents, or not be there at all, even though we told the caller it was saved. The fix is to open info.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. If open fails, dir is negative and errno is what I report. Either way I close only a valid descriptor.

Failure after the rename is a different case from the earlier ones. The temp name is already gone, so unlinking it does nothing useful. The card is also complete under its real name. So I return the error straight away and skip the unlink path. The caller still sees a failure, because whether the save will survive a crash is uncertain.

Testing a real fsync failure is hard. A test should at least check that a normal save returns an empty string. It should also check that the target holds the bytes and that no temp file is left behind. I should check whether the includes already bring in O_DIRECTORY from fcntl.h.